List nodes take too much memory. Each record node carries two 8-byte pointers and a padded data record, so a node is far larger than its contents, and on big days the links alone make up a large share of the run's memory. The nodes should be smaller while lists behave as before. When a run has more records than it can hold, it should stop with a clear error rather than corrupt its lists.

At present each thread bump-allocates nodes from 32 MiB blocks that it maps with Map_Memory. next and prev are raw History_Data pointers, and data has two bytes of padding after InOut. My plan is to put every node of the process into one reserved range of address space. A link then becomes a 32-bit node number, with 0 meaning no node, and data is packed to 20 bytes, so History_Data comes to 28 bytes. Compressed pointers relative to each block would not work, because a list runs across blocks from different threads. A single arena for the whole process can be numbered directly. The reservation is made PROT_NONE with MAP_NORESERVE and opened in large-page steps. It is capped at MAX_NODES, and it is capped further at a quarter of RLIMIT_AS when that limit is set.

The wrap case is the risk. Once numbers run out, Take has to throw Arena_Full, and it has to keep throwing on every later call rather than hand out an old number again. My test should cover these points: numbers come out in order starting at 1; a request larger than what is left is trimmed to the remainder; the nodes returned are zeroed and writable; every call after the arena is full throws; and a huge requested capacity is clamped to MAX_NODES.